When the code edition or the work's cement is applied to an element window, the cover that follows from the exposure class is always recomputed with the concrete windows' table, even for windows whose cover list differs and that use their own rule when the user clicks the exposure combo. Such a window gets a cover index that means something else in its own list. The code-edition layout should apply the same exposure rule the window applies on a click. Windows without a rule of their own should keep the current table.

Today VisibilidadEHE sets the cement combo from TiCemGral and puts cmbControl at index 3 when control_de_obra is set. Then, if the form has both CmbAmbGral and CmbRecub, it calls CmbAmbGral_Click(f) directly. That function fills the cover from the exposure class using the concrete windows' table. VentanaElemento::Abre wires the CmbAmbGral Click to the same free function. So neither path lets a window supply its own mapping, and a window with a different cover list gets the wrong index.

I am adding a virtual ReglaExposicion(Formulario&) to VentanaElemento. Its default body just calls CmbAmbGral_Click, so every existing window behaves as before. The Click handler in Abre now calls ReglaExposicion instead of the free function, capturing this. In VisibilidadEHE I dynamic_cast the form to VentanaElemento. If the cast succeeds I call the window's rule, otherwise the old CmbAmbGral_Click. The cast is needed because VisibilidadEHE also receives plain Formulario objects that are not element windows. I considered passing a callback into VisibilidadEHE, but every caller would have to thread it through. The virtual keeps the Click and the layout on one rule automatically. The file that defines VisibilidadEHE now needs the ventana_elemento include.

The test builds a small VentanaElemento subclass with the four combos and a switch. When the switch is on, the override only counts its calls; when it is off, it defers to the base rule. With EHE 2008 and TiCemGral 1, I put CmbAmbGral at IIIa (index 3) and run VisibilidadEHE on both windows. Both must set cmbControl to 3, which shows that part of the layout is untouched. The concrete window must pick cover index 8 (55 mm, per the EHE-08 table for IIIa with another cement) without counting. The window with its own rule must leave CmbRecub at -1 and count exactly one call.